The cable-directory tests, and several other test and tool sources, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with varying runs of spaces (some hand-aligned into columns), and long assertions sit on one line. Every automatic format pass turns these into noise that hides real edits in review. I want these sources brought into line with the formatter's output so a later format run leaves them untouched. Nothing about what the tests check or how they behave should change.

The tests in this file cover the cable directory. One checks that the default location follows XDG_RUNTIME_DIR and otherwise falls back to a uid-named directory under /tmp. One checks that listing skips dangling links, over-long names and plain files, and sorts by byte order. One checks that registering replaces only stale links, writes the latency announcement, and that unregistering removes only the caller's own link. The logic is fine. The problem is layout. Several EXPECT_EQ calls on RegisterVirtualCable and DefaultCableDirectory run past the column limit. Trailing comments use three spaces, or a hand-aligned column of many spaces, where the formatter wants two. A range-for over the serials "M1" and "M2" sits with its body on one long line.

These lines exist because the file was written by hand and never passed through the formatter, or was passed through under different settings. The other sources that change alongside this one show the same pattern. The pty helper's Send method is a one-liner that is too long. The CSV test has a three-line test body that the formatter wants collapsed onto one line. The vmodem tool's NowMs has a chained call that needs breaking. So this is the formatter being applied across the tree, not a local fix.

I could hand-align the trailing comments again, or break lines wherever reads best. But any choice that differs from the formatter gets undone on the next format run and shows up as churn in someone else's change. Taking the formatter's output verbatim is the only stable answer, even where it looks a little odd. One example is the expected value of a long EXPECT_EQ landing alone on the continuation line. Another is the loop body dropping to its own line without braces. I also avoid any wording or code changes in the same pass, so that reviewing it reduces to checking that only whitespace and line breaks move.

The edge cases are about preserving meaning. String literals must not be split or joined differently in ways that change their content. Here they stay whole, and only the argument they belong to moves to the next line. The comments carry information a reader needs, such as "dangling", "not a serial", "byte order: upper case first" and "removed while still held". They keep their text and only lose padding. The range-for without braces must still loop over both calls to UnregisterVirtualCable. The formatter only indents the single statement, so the meaning holds. The call to fs::remove before re-registering, and the order of assertions, stay exactly as they are, because the order matters for the stale-link scenario.

Nothing else has to change in this file. The other files touched by the same pass need the same treatment, probably alongside whatever formatter configuration the project uses. That configuration still needs a look, to confirm it is the one every contributor and any check will run with. Otherwise the next run might produce yet another layout.

No new test is needed, because behaviour is unchanged. The existing tests pin that down: the cable directory suite should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison against the current sources should also show no differences beyond line breaks and spacing.